The inch and millimetre rulers in the image editor take their scale from the background bitmap's stored resolution. That can differ from the resolution the picture file itself declares, so the rulers give wrong physical sizes. They should use the picture's own DPI when it is known.

Today the ruler painter gets its DPI from `bitmap.dotsPerMeterX()` on layer 0 and falls back to 96 when that is zero. For a layered file the editor reads the picture's parameters through `fIO->ReadParams`, and `Params.DpiX` holds the resolution the user actually set. The bitmap's dots-per-metre probably does not always carry that value, so the rulers can disagree with it. I want the view to keep a picture DPI that the editor sets after opening. I'll make it a plain double field, with 0 meaning "unknown, use the bitmap's". I'd rather store it on the view than have the ruler reach into the editor's IO object, because the ruler already depends only on the view.

The order of checks becomes: the picture DPI if it is positive, then the bitmap, then 96. `OpenBaseImage` must reset the value to 0 when an open fails, so a stale DPI doesn't survive. A test should check that a picture DPI of 300 sets the inch scale and that 0 falls back to the bitmap.